Reading or writing a preference file with many keys in one group gets slow out of proportion to its size. Every key lookup scans the current group from its start, and every new key first searches its group and then walks to the group's end. Filling or reading a whole group therefore costs roughly the square of its key count. I want reading or writing an entire file to take time in step with its size. Lookups must keep their current behaviour: names compare without regard to ASCII case, and when a name appears twice, the first key in the group still wins.

Today `FindKey` walks from the start of the current group (entry 0 for the top section, otherwise the entry after the group header) up to `GroupEnd(group_)`. It compares each key's name with `EqualsIgnoringAsciiCase` and returns the first match. `Write` looks the key up and overwrites the entry in place if it exists. Otherwise it calls `GroupEnd` again and inserts the new key there. Each operation is linear in the group, so a run of reads or writes over a whole group is quadratic.

I plan to give the current group a hash index of its keys, keyed by name, and build it lazily on the first lookup. I'll hold it in a `mutable std::optional` member, because `FindKey` is const. I'm using my own open-addressing table rather than an `unordered_map<std::string, size_t>` for two reasons. First, the map would copy every name. Second, it would need a custom case-insensitive hash and equality anyway. The table stores entry index plus one in each slot, with 0 meaning free, and compares names in place against `entries_`. It needs a hash that agrees with `EqualsIgnoringAsciiCase`, so I'll add `HashIgnoringAsciiCase`, which is FNV-1a over the lower-cased bytes. The table starts at 16 slots, doubles when it would go over half full, and masks with size minus one, so probing always terminates at a free slot. While building, I index a key only if its name isn't there yet, which keeps "first key wins" the same as a front-to-back scan.

The index also records the group's end. When `Write` appends a new key, it inserts at that end, increments it, and adds the new entry to the table. This avoids a `GroupEnd` walk. Inserting shifts only entries after the current group, so every index the table already holds stays valid. This depends on `Write` having looked the key up first, which builds the index before the insert path uses it. I'll confirm that the existence check in `Write` goes through `FindKey` and happens after any pending group is materialized. The in-place overwrite path renames an entry to a stored key that compares equal ignoring case. Its hash is therefore unchanged, and the slot stays correct.

The index must be dropped whenever `group_` changes. That happens in `Reset`, in `SelectGroup` when it picks the top section or a different group, and in `Write` when a pending group is created at the end. Reselecting the group already current can keep the index. Any other code that inserts or erases entries, or reloads `entries_`, still needs a look. Such code would have to reset `index_` too. `FindKey` keeps returning nothing when there is no document or a group is pending.

There are edge cases to cover. An empty group leaves `slots` empty, and `IndexedKey` must return `nullopt` without masking a zero size. The top section indexes from entry 0. A group holding duplicate names in different case must resolve to the earliest one. Rehashing during growth reinserts existing entries by their own names, and it must reset the count so the load check stays accurate.

Tests should cover these behaviours:
- Write many distinct keys into one group, then read them all back, including with different case.
- Check that a duplicate name in a loaded file resolves to the first occurrence.
- Append a key to a group that is followed by another group, then select the later group and find its keys at their shifted positions.
- Switch between groups and back again.
- Write into a group that is pending and not yet created.
- Overwrite an existing key using a different case and still find it.